Changing the uncounted-sales list is slow once a part holds many lines. Every line of a part about to be changed is fully parsed and split into fields just to find its key. Reading such a part should cost little per line, while still giving each line the same key as before.

Today `UncountedSales::keyOf` splits the whole line on spaces into a list of views, only to look at the first one or two. The store is about to stop running `readLine` on every line of a part read to be changed: its checksum already vouches for the part. Instead it will insert each line under its key as it stands, which makes `keyOf` the per-line cost. Building a list of every field for each line is wasteful there. So I find the first space and, only when needed, the second one, and take a view up to it. Removed, moved-in and removed-in lines still key as the whole line. For any other line, the key is still the text up to the second space. A run of two spaces still gives the same key as the split did.

One input changes. A line with no space used to get a key with a trailing space appended. Now its key is the line itself. That line is not a valid entry anyway, but I should check that `apply` and the other callers derive keys only through `keyOf`, so the two sides cannot drift apart. A test should pin down the keys for each removed/moved kind, for a plain two-field line, for a longer line, for doubled spaces, and for a line with no space at all.